Full-screen and picture popups in the multi-view window misbehave in several ways. Save Jpg pressed in a popup opens its file dialog behind the popup, because the dialog belongs to the main window while the popup stays on top. Closing a full-screen popup with Alt+F4 does not hand the live picture back to the panes. Replacing the popup while frames stream in risks freeing a surface that is still being drawn into. After clearing, a new snapshot can show the old picture instead. All of these should behave correctly and be covered by tests.

The first problem is in `MultiViewWindow::save()`. It passes `this` to `dialogs().saveFile` and to `saver_.save`. Save Jpg on a `ClipViewerPopup` probably runs the same SAVE path. The popup stays above every other window, so a dialog owned by the main window opens hidden behind it. I will choose the owner before asking for the file. If `QApplication::activeModalWidget()` is a `ClipViewerPopup`, it owns the dialog; this is the case for a pane's picture shown modally. Otherwise, if `popup_` exists and is visible (full screen), it owns the dialog. Otherwise the window does. The same owner goes to `saver_.save` so its messages also appear on top. I check the modal widget before the full-screen popup because the modal one is the one the operator is looking at.

To test this, `SlowSaveDialogs` needs to record the parent it receives. In the quad test, the single-shot handler already finds the modal popup. It will call `saveClicked()` before `exitClicked()`, and I will check that the recorded parent is that popup. In the full-screen test I call `second->saveClicked()` and check that the parent is `second`.

The stale picture comes from `paneImage`. Its cache compares `cache.frame` against `picture.frame.get()`, which is a raw address. After `clear()` frees the red frame, the blue one can be allocated at the same address. Pen mode, size and revision are unchanged, so the cached red image is returned. I will store the frame's shared handle in the cache instead of its address. The comparison then uses `owner_before` in both directions, so it matches on ownership rather than on where the bytes happen to sit. The cache struct's member type has to change to match. The test sends two `kSnapshotFrameMessage` events through `FrameMessage` with solid red and then blue 640×480 frames, calling `window.clear()` between them. It reads pane 0's centre pixel each time. This needs `CaptureMessages.h` included.

For Alt+F4, the only path that restores the panes is probably `exitClicked`. A close event from the window manager skips it, so `cycle().fullScreen()` stays true and the live target keeps pointing at a hidden popup. The popup's close handling still needs a look. Whatever it does, closing must end full screen, set `liveTarget()` back to `pane(0)->surface()`, and make pane 0 show live. The test calls `popup->close()` directly and checks all three of these.

The streaming race is the hardest. `MultiViewKindCallback::BufferCB` runs on a grabber thread and draws into the current live target. When `fullScreen()` replaces the popup, the old one is deleted later. If that deletion lands while a frame is still being drawn into the old surface, the drawing thread uses freed memory. The switch of live target has to wait for any draw in progress before the old popup can go. I still need to check how the target is swapped and guarded in the callback. The test runs a `std::thread` that calls `BufferCB` back to back with a frame of `frameRowBytes(width) * height` bytes. Meanwhile it calls `fullScreen()` 150 times, flushing `DeferredDelete` each time so old popups really are freed. It then stops the thread with an atomic flag, joins it, and checks that the live target is the surviving popup's `liveSurface()`. A sanitizer build should catch a use-after-free here, and a plain build may simply crash.

I will add `<atomic>` and `<thread>` to the test includes. I leave the existing pen-mode and layout checks as they are.